The native kernel code reaches the library's own _kernel_eval and _zv_func_precall only through Python method dispatch. This is slow on hot paths. When an instance still uses the library's own versions of these methods, native code should run them directly. A subclass that overrides either method must still have its override called.

Today kernel_eval binds its three arguments through a Signature and then does all the work inline: it builds locals with make_locals, then compiles or reuses code for the node. Other native code that wants an evaluation can only reach that body through a Python method call. Precall has the same problem. In the header I declare three entry points. evaluate_node holds the body that kernel_eval now wraps. evaluate checks, through an OwnSteps guard on _kernel_eval, whether self still has the library's method. If it does, evaluate calls evaluate_node directly. If not, it falls back to call_method so the override still runs. precall should follow the same pattern for _zv_func_precall.

Checking the method first, rather than always calling into C++, keeps subclass overrides working. Callers that now go through Python probably need to move to these entry points, which still needs a look. Tests should cover three things. A plain instance must evaluate the same way through either path. A subclass overriding _kernel_eval or _zv_func_precall must still have its override called. Errors raised inside evaluation must still carry the same reporting.